In per-pixel-alpha "normal" blending onto a BGRX32 target, a fully opaque source pixel does not fully cover the target. White at alpha 255 over black comes out 254, and other opaque colours land slightly off too. Opaque source pixels should reproduce the source colour exactly, as users expect. The scalar and vector kernels must keep agreeing on the result.

The NormalAlpha kernels compute d + ((a * (s - d)) >> 8) using the source alpha a as the weight. Because the shift divides by 256, a weight of 255 covers only 255/256 of the distance, so an opaque pixel stops one level short of its colour. The existing anchor test even records "white at alpha 255 over black is 254". The shift also floors negative steps. The fix I want is narrow: when s[3] is 255, use a weight of 256 so the blend becomes an exact copy. All other alpha values keep the current formula, so the anchors that are not opaque stay as they are, including the one where shift floors negative steps. I could rescale all alphas to a 0–256 range instead, but that would change every non-opaque result.

The scalar NormalAlpha exists in two places, and both need the change. The SIMD NormalAlphaV has to match it, so I bump each lane of the spread weight from 255 to 256 with a compare and subtract. The constant-alpha K variants keep their own k. In the test I change the white-over-black anchor to expect 255. I also add a case with an opaque colour over a darker target, to check that every channel copies exactly and the target's fourth byte is kept.